The parameter set file's read and write functions work only on the program-wide model. The command-line tool, the monitor and the tests all share that one model, so a monitor that just wants to parse a file has to write into global state. The tests also cannot keep their data apart. The writer should save whichever model the caller passes, and the reader should fill whichever model the caller passes, so each program can own its model.

Right now WriteParameterSetFile, through WriteLines, formats gModel.common and gModel.cutParameters. ReadParameterSetFile stores the parsed LoadedParameterSet into gModel.loadedParameterSet, and only when ReadParameterSet returns kResultOk. Everything is tied to the global. The obvious alternative is to keep the global and have callers copy out of it afterwards, but that still forces the monitor's one-off reader to disturb shared state. So I'll have the file functions take the model explicitly. The writer takes a const reference and the reader takes a mutable one. The neighbouring code, such as ActiveCutIndex and the curve helpers, is moving the same way.

The behaviour has to stay the same apart from where the data goes. WriteLines gets the model as a parameter and reads common and cutParameters from it. The replacing-file commit and the LineWriter result checks do not change. The reader still parses into a local set first and copies it into the model only on success, so a failed read leaves the caller's loaded set untouched. That matters more now that callers may pass models that already hold data.

Every caller has to change as well. The command-line tool needs a model of its own, probably a heap-allocated UnitModel, and it needs to pass it to StageSampleSet and to both file calls. The monitor's LoadParameterFile can use a throwaway model for each read. The tests should use their fixture model through TestModel(). A test should check that a save followed by a load, in every language, gives back the live parameters of the model it was given, and that a file in the wrong format leaves that model's loaded set as it was.